Several functions in CController return a bool or pointer that must not be dropped, and we want them marked [[nodiscard]]. writeAllowed has callers that only want the "writing while access is disabled" error recorded and ignore the answer, for example the migrate-field path. Those calls would then start raising compiler warnings. Each call site should say plainly whether it checks permission or only reports the violation.

Today writeAllowed asks disk_m.isWriteAccessAllowed for the table's persistency level. If writing is not allowed, it records DM_ERR_RESOURCE with the text and the table name, then returns false. dmi_migrate_field calls it and throws the result away. It only wants the report and carries on regardless. With isWriteAccessAllowed and many controller methods becoming [[nodiscard]], that dropped bool is the odd one out. Casting it to void would hide the intent, so I am splitting out the report-only step as noteWriteWhileDisabled. writeAllowed calls it first and then returns the permission. The migrate path calls it directly.

Behaviour must not change. The error text, the line and callSource stay as before. The error is recorded only when access is disallowed. The one real difference is that the permission is now queried twice. That matters only if the flag could flip between the two reads, which is probably not a concern here. A test should confirm that migrating a field while writing is disabled still records the resource error and still goes ahead.